Every run of Lumeward reads each feed in full, even when nothing on the server has changed. The run should remember each feed's last answer between starts and ask servers only for what changed. A user setting, "Ask Servers For Changes Only", should allow reading every feed in full when it is set to "0"; the default is "1". This matters because full reads waste bandwidth and time and put needless load on servers.

At present the Form1 header holds the user's store (m_userStore), the kept address list, the list of store failures not yet shown, and the timer that marks saved rows. Nothing keeps the feeds' last answers, so PushButton2_Click builds a RetrievalInWindow that can only read every feed in full. I want a second store, separate from the user's store, because this data is only a cache: it is kept in memory::defaultCacheFile(), not in defaultUserFile(). The header needs a forward declaration of memory::ResponseCache next to UserStore, and it needs a member for it. I make that member a shared_ptr rather than a unique_ptr. The run's readers probably work on other threads and can outlive a single click, so they share ownership through the memory they are handed, a RunMemory that carries the cache and a read-in-full flag.

The class comment should explain the cache and the setting, and it should say that a store which cannot be used is still reported in one box. The constructor builds the cache right after the user store. At the start of each run, PushButton2_Click reads the setting, trims it, and treats only "0" as reading in full. Tests should pin down two things. First, with the default setting, a second run passes the cached answers along. Second, "0", even with whitespace around it, forces full reads. The cache's own on-disk format still needs a look before I write those tests.